When folder 2 sits on a volume that cannot hold some entries, a tree copy attempts them anyway. These include names the volume refuses, symbolic links where it holds none, and names that differ only by letter case on a case-folding volume. The second of two case-variant names can then overwrite or merge into the first. The copy should skip each such entry on its own, name it as a failure with the reason, and keep the first of any colliding names.

Today CopyOptions tells CopyTree only whether to follow file links. Nothing tells it what the destination volume can hold. So it creates every entry as it comes and learns of trouble only from the system call, if it learns at all. With a case-folding volume nothing fails: a second name of one folder lands on the first, silently. I'll give CopyOptions a pointer to the volume's capabilities, defaulting to null so that current callers behave exactly as before. Null means "anything". The *at-call copy code can then check each entry up front.

In the copy code, each entry is checked once its type is known. The checks are: the volume's refusal of the name; a link when the volume holds none and file links are not being followed; and a collision on the folded key. The case keys have to be per folder, and the first name in name order keeps its slot. Each refused entry is pushed to failed with its destination path and the reason, and the copy goes on. The sync context needs the same pointer passed through. Tests should pin down that "A" and "a" in one folder give one copy plus one failure naming "a", and that a null volume changes nothing.